The cache's set of tests that failed last time is thrown away whenever anything might touch an outcome: recording timing outcomes, invalidating entries for vanished files, or merging timings and ageing out old entries. The next request for the last failures then walks every timing entry again, even when a run changed one test. With large cache files this repeated walk is wasteful, and it also undoes the work of learning failures while reading the file. The last-failed answer should stay correct after each of these updates without being rebuilt from scratch.

Today `last_failed_` is an optional `NodeIdSet` that `last_failed_ids()` fills by walking all entries when it is empty, and that `note_failures` seeds while reading. Every mutating path (`record_timing_outcomes`, `invalidate`, `merge_timings`) calls `outcomes_changed()`, which just resets the optional. So one recorded outcome, or one entry aged out, costs a full walk on the next query. The cause is simply that the invalidation is all-or-nothing, even though each path knows exactly which entries it touches.

I want a per-entry hook instead: `outcome_changed(id, entry)`. If `last_failed_` was never worked out, it returns at once, since the later walk will see the current state anyway. Otherwise, given an entry, it adds the id when `failed_last_time(*entry)` holds and it is missing, and erases it when it does not hold. Given null, meaning the entry is being removed, it erases the id. In `record_timing_outcomes` I call it after `last_outcome` and `flaky_count` are set, only for ids found in `timings_`, because skipped ones change nothing. In the two `erase_if` predicates I rewrite the returns so that I call the hook with null right before returning true, while `kv.first` is still alive. That relies on `NodeIdSet` owning its strings rather than viewing map keys, and on it accepting a `string_view` for lookup. Both still need a look. Keeping the old reset and adding deltas would be pointless, and recomputing lazily on a dirty flag is the same walk I am trying to avoid.

The edge case I worry about is the part of `merge_timings` between the ageing and the erase. It creates entries and resets ages. If anything there sets `last_outcome`, it must also call the hook, or new entries will be missing from the set. Probably it only touches durations and age, but I need to confirm that before dropping the blanket reset. The set also keeps its old membership semantics, adding nothing not currently failing. `invalidate` keeps entries listed in `kept` and removes only those whose file is gone, and only removed entries are reported.

The header's doc comment changes with the declaration. A test should first force `last_failed_ids()` to be computed. Then it should record a failure for a passing test and a pass for a failing one, invalidate a file holding a failed test, and age out a failed entry through `merge_timings`. After each step it should check that the result equals what a freshly built cache with the same entries computes by walking. It should also cover the case where last failures were never requested, so the hook is a no-op.